Several integration test sources are not laid out the way the project's automatic C++ formatter lays them out. Long calls are wrapped by hand, and streamed failure messages hang off the end of continuation lines. A format check over the test tree would flag these files. Bring them into line with the formatter without changing any test behaviour.

The NSS test fixture wraps its modutil call inside the braced argument list, breaking after `OMBRELIN_MODULE_PATH`. The check in ModutilShowsTheTokenAndCertutilListsEveryCertificate appends `<< modules.output` to the same line as `std::string::npos`. Both are hand-wrapped layouts that the formatter probably does not produce. The same style shows up elsewhere: the OpenSSL engine test, the TokenOwner and InstalledModule helpers, and the pkcs11-tool listing test. So the cause is drift from the formatter, not a bug in the logic.

I would rather run the formatter over these files than hand-tune each line. Doing it by hand risks yet another layout the tool disagrees with. In practice this means breaking after `=` so the whole call fits on the next line, and moving the streamed `<<` message onto its own indented line. The fix is whitespace only: arguments, strings and assertions stay exactly as they are. No new test is needed. What should hold is that the tests still build and pass, and that the formatter reports nothing on a second run.